The admin check on HTTP requests does not look at the authorization scheme. It takes the last word of the header, so a Digest or Bearer header, a bare token, or a header with a Basic word somewhere in front is judged only by that last word. It should accept only the Basic scheme, matched without regard to case and with extra blanks allowed, and refuse anything else. Refused logins also leave no trace today. Each one should log the client address and the user name it tried, but never the password. A first request without credentials should not be logged.

Today checkBasicAuthorization reads the authorization header through an istringstream and keeps the last blank-separated word. It compares that word in constant time against the Base64 of user:password. Nothing checks the word before it. So "Digest <token>" passes, as the current test table even expects. So do a bare token and a header whose real credential is followed by more words, as long as the last word matches. A failed attempt only sends the 401 page, so an operator has no record of who tried.

I will move header parsing into a separate helper, basicCredential. It returns true only when the header is the Basic scheme, case-insensitive and trimmed, followed by exactly one credential word. The credential must also match, and the constant-time compare stays. Scanning the words and checking the one before the last would still accept odd forms. A strict parse also gives me the credential I need for logging. To log the user I need to decode the Base64 and take the part before the colon (basicUser). So base64Decode has to exist and reject bad input: a short tail, wrong padding, embedded blanks, foreign characters. Its test should round-trip the existing encode cases and refuse "Y", "YQ=x", "Y Q==", "YQ===" and "a*bc". The user comes from the client, so logFailedAdminLogin has to escape control characters. A tab should show as \t in the quoted name, and the password must never appear in the log. When the scheme is not Basic I log an empty user.

An empty header is a browser's normal first request, so I skip logging in that case. The doc comment in the header must describe the Basic-only rule and the logging. The tests should flip the Digest row to fail and add rows for a lowercase basic with padding, Bearer, a bare token and trailing words. A log-capture test should check that a bad login produces exactly one warning line with address and escaped user, and that a request without credentials logs nothing.